After a live character is played and announced, the player's next playback often says nothing. If that playback ends up in the same state as before the live character (for example "Lecture" again), it is treated as unchanged and stays silent. Screen-reader users lose track of what is playing. Whatever plays after a live character should always be announced.

In Timer1Timer I take the state as the part of the status line before the first colon and compare it with announcedState_. When it differs, I store it and announce the spoken status, unless the state is empty or liveFile_ is set. The trouble is that announcedState_ is updated even during a live file. So if the state before the live character was "Lecture" and the state stays "Lecture" afterwards, nothing differs and the next playback is never announced.

My fix is to clear announcedState_ on every tick while liveFile_ is true and skip the comparison then. The first tick after the live file ends then always sees a difference and announces, if the state is non-empty. I prefer this to remembering the pre-live state: it is simpler and covers any following state. A test should play a live character between two playbacks in the same state and check that the second one is announced, and that nothing is announced during the live file.